A few lines in the simulator's configuration check, `Simulator::validate`, run past the project's line-length limit. So does a trailing comment on one field of the vocal-tract area-function interpolation state. Running the code formatter rewraps them, which makes the formatting check fail and adds noise to unrelated changes. These lines should follow the formatter's layout. Behaviour must not change: every validation error message has to keep exactly its current text, because users and tests may read or match on it.

`Simulator::validate` rejects bad configurations by calling `fail` with a message built by concatenating string literals and `std::to_string` values. Several of these calls sit on one line too long for the formatter's column limit. These are the `nvt` range message, the single-section glottis check on `nglt0`/`nglt1`, and the `nnt` upper-bound message. The nasal-tract `nbp` message is already split, but at a point the formatter would not pick. In another file, the `slopeA` member of `interpoMemVTAF` has a trailing doc comment that makes its line too long. None of this is a logic problem. The cause is that the formatter's output and the committed text disagree.

I reflow to exactly what the formatter produces rather than rewording messages or shortening comments to fit. Rewording would change user-visible error text. Adjusting the formatter settings instead would ripple across the whole project. For the long single-line `if` statement with a `fail` call, the call moves onto its own indented line. Long concatenations break after a `+` with a continuation indent. The only care needed is that each break falls between operands, never inside a string literal. Literals such as ", nvt " and " (got " must keep their exact spacing, so the joined message stays byte-for-byte the same. The conditions themselves are untouched. The `kMaxSections` bound, the `nbp` range against `nvt`, and the `nnc` check against `nnt` all stay as they are.

For testing, there is nothing new to pin down. The existing validation tests should still pass unchanged and see identical error messages. Running the formatter over both files afterwards should report no further edits.